The APRS report throws away all history-based wind when any of the last ten one-minute samples is missing, so a valid speed is lost just because the gust cannot be worked out. Speed and gust should each be reported whenever their own samples allow it.

Right now `fromHistory` checks the newest ten samples and returns nothing if any is `kWindSampleMissing` or not finite. `cirrantWind` then sends dots for direction, speed and gust, and `olderWind` leaves both speed and gust unset. The speed only needs the newest two samples, so one bad sample eight minutes back blanks a speed that is perfectly good. Also, `AprsInputs` takes the raw span, and "empty" stands for "the real-time view is not running", which confuses "no view" with "a view with no samples".

I'll judge the two values separately in a public `historyWind` that returns optional `speedMph` and `gustMph`, and have `AprsInputs` take an optional of that. This lets callers and tests supply the wind directly. With Cirrant models, a missing speed still blanks everything, while a missing gust only dots the gust. Older models set each value on its own. `sendAprsForRun`, its header comment, the send command and the tests all need updating. A test should pin down speed present with gust missing, giving `225/005g...`, and that one missing newest sample still gives all dots.